When a mesh is given as an STL, PLY or VTK file, the only error printed is that the reader is "Not implemented", followed by a generic "cannot read mesh" line from the caller. The user is not told which formats do work. The error should name the file and say that meshes are read from OFF (.off) and OBJ (.obj) files, and the vague follow-up line should not be printed in that case.

Today read_stl, read_ply and read_vtk ignore the file name. Each prints a "Not implemented" line and returns 163, 171 or 179. create_mesh then adds "cannot read mesh of file" for any nonzero code. A user who passes in_mesh=g.ply is left guessing what to give instead. I want these three readers to also print one line that names the file and lists the formats that are read: "# [ ERROR ] <name>: meshes are read from OFF (.off) and OBJ (.obj) files." I will put that text in a single helper, not_read_format, so all three readers share the same wording. I am keeping the existing "Not implemented" line and the return codes so the current dispatch expectations still hold on those parts.

create_mesh needs to know when to skip its own line. I will add format_not_read(code) to the header; it checks for exactly 163, 171 or 179. Other failures, such as a truncated .off, should still print create_mesh's message. The dispatch test needs the second stderr line added for m.stl, m.ply and m.vtk. The .txt and no-suffix cases keep code 24 and their old message. The program-level tests should check that a .ply mesh ends with the new line.